Adding a clause while conditionals are active allocates a fresh temporary list on every call, which is wasteful when many clauses are added. That path should reuse its storage across calls, and the clauses that reach the database must stay exactly the same.

When `conditionals` is non-empty, `addClause` builds a local `extended` vector. It reserves room for the clause plus the conditionals, copies the clause in, appends the negated conditionals, optionally dedups, and passes the result to `addClauseIntern`. That local vector is freshly allocated every time. The heap allocation per call is probably a measurable cost in encodings that emit many conditional clauses. I will keep a member buffer, `extended_clause`, next to `short_clause`, and reuse its capacity.

I cannot just write into the member directly. `addClauseIntern` may end up calling back into `addClause` through a subclass, and a nested call would overwrite the buffer while the outer call is still using it. So I swap the member into the local at the start, `assign` the clause, and after `addClauseIntern` I clear the local and swap it back. This lends the buffer out in the same way the comment describes for `addShortClause`, which I should check so the two match. A nested call then gets an empty member and allocates its own vector, which is correct. The header needs the new member. Tests should pin the resulting clause contents with and without `dedup`, repeated calls with different clause lengths, and a reentrant call path.